The shipped example score is found only at the install path fixed at build time, or in the source tree. If the installation is moved or relocated, the program no longer finds its bundled brass example. It should find the example relative to wherever the program actually lives.

Today ExamplePath checks two compile-time paths, BEATCLONE_EXAMPLE_INSTALLED and then BEATCLONE_EXAMPLE_SOURCE. If neither exists, it falls back to the bare name "brass.musicxml". Both paths are baked in when the program is built. A relocated tree, such as one staged into a package root or copied elsewhere, therefore misses its own example. I want to resolve the running executable through /proc/self/exe and look in share/beatclone/examples one level above its bin directory. That candidate comes first, ahead of the two baked-in paths, which stay as fallbacks.

I use the error_code overloads of read_symlink and exists, so nothing throws. On systems without /proc, the beside-the-executable candidate is empty and gets skipped. The bare-name fallback stays as it is. A test should copy an installed layout to a new prefix and confirm the example is found there. It should also confirm the source-tree fallback still works when run from the build directory. The install rules probably already place the file under share/beatclone/examples, but that needs a check.